Failure messages in our tests describe the offending argument list with a hand-rolled bracketed join. Two copies of it exist: a local one in the option-parser tests and a shared one in the tool-test helpers. They duplicate each other, and they do the job worse than GoogleTest's own printer. Let's drop both copies and have every test describe its argument vectors the standard GoogleTest way.

Right now `Shown` wraps each word in square brackets and concatenates them. It is defined locally in the option-parser test file and again in the tool-test helpers, which also declare it in their header. Callers stream it after EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and EXPECT_PRED2 in the parser tests, the ExpectRun helper, the output-safety tests and the end-to-end tests. `testing::PrintToString` on a `std::vector<std::string>` already gives a readable, quoted rendering. Quoting shows empty strings and whitespace in arguments just as clearly as the brackets do, so a helper of our own adds nothing.

I'll delete both definitions and the header declaration. Then I'll replace every `Shown(...)` with `testing::PrintToString(...)`, wrapping the longer EXPECT_EQ in ScanningRules onto two lines. Once the declaration is gone, any caller I miss stops compiling, so a full build confirms the sweep is complete. No new test is needed, because only the text of failure messages changes and the assertions themselves stay as they are.